The settings object emits change signals for values that no editor on the settings page shows: the port number or path, the baud rate, the reopen pause, the serial component's configuration and the custom init command list. These signals make the class's contract harder to read and suggest that something reacts to them. The values behind no editor should be plain stored values. The values an editor shows should keep signalling, and only on a real change. The header comment should state that rule exactly.

Today every setter in SettingsState is declared out of line. The class comment promises that every setter signals only a real change. That includes setBaudRate, setPauseMs, setComBaud and setListBox1, along with the port and com number/path setters, which back portChanged, baudRateChanged, pauseMsChanged, comConfigChanged and listBox1Changed. None of these values has an editor to refresh. The port and rate are taken by the serial link at the next open, and ListBox1 is just sent as it is. So the signals and their equality checks carry weight without doing anything I can point to. I still need to grep for any connect to them before I drop them, though the compiler will catch any that remain made through member pointers.

I'll make the trivial setters inline plain assignments and remove the five signals. setPortNumber, setPortPath, setComNumber, setComPath and appendToListBox1 stay out of line, because they hold logic: a path replaces the number. Their definitions in the source file lose their emits. The definitions of the now-inline setters have to be deleted there. The comment narrows to "a setter of what an editor shows signals only a real change". comPortTextsChanged, comPortItemsChanged and the editor signals such as mapMafChanged and vdChanged stay as they are.

In the existing test, the portChanged spy and its count of two no longer compile or apply, so both go. What still needs pinning is the behaviour that remains. After setPortPath and then setPortNumber(0), portPath() is empty again, so the number replaces the path. The signals for the combo box texts and the other editors must keep firing only on real changes.